The router's endpoints run on the HTTP library's own threads. Idle connections, half-sent requests and readiness checks stuck on a slow object store can therefore tie up those threads. While they are tied up, /ping and /metrics stop answering in time. Consul's registered check calls /ping with a 1 s timeout and drops an instance that stays critical, so a handful of hostile or slow clients can get a healthy instance deregistered. /ping and /metrics should keep answering promptly however many connections are held and however long readiness stalls. A test should prove this.

Today the router wraps an httplib::Server directly, and requests run on that library's own threads. Those threads are shared by every connection. A client that connects and says nothing, one that sends half a request head, or one that announces a body and never sends it, each keeps a thread busy. A call to /api/v1/ready that reaches a stalled object store does the same until the probe returns. Once enough threads are taken, the identity check on /ping waits behind them. Consul gives that check 1 s and drops an instance that stays critical.

The router header's own comment points at the fix: each request runs on a thread of its own, so that idle, slow or stalled clients hold up no other request. I am moving the router onto httpserver::Server, which does that. One tempting alternative is to give httplib a bigger thread pool. That only raises the number of hostile connections needed, so it is a bound, not a guarantee. Another is a timeout on readiness alone. That covers the store but leaves silent and half-sent clients untouched. The Router constructor now takes the new server type. Stop keeps its contract of ending Serve even when Serve has not begun yet. The old note about stopRequested_ and the atomics it relied on probably goes away with the new server, but that still needs a look.

In this test file I want a test that pins the behaviour down under load. I need a store that stalls on demand, so I add StallingProbe. Its IsOnline counts itself as a waiter, wakes anyone waiting on the count, and blocks until Release. WaitForWaiters gives the test a way to know that the stalled readiness calls really are inside the handler, bounded at 30 s so a broken server fails rather than hangs. I also hoist the node ID into kNodeID, because the ping URL needs the same value the config gets.

Teardown order is the subtle edge. The server's end waits for its handlers, and the stalled readiness handlers would never return. So a small guard, declared after Served, releases the probe in its destructor. It therefore runs before the server is torn down. Without it, a failing assertion would turn into a hang at scope exit.

For the load, I use the hostile-client testkit from httpserver. It opens 128 silent connections, 64 that send half a head and 64 that promise a body and never send it. On top of that come 16 raw connections each sending GET /api/v1/ready, and the test waits until all 16 are stalled in the probe. Every held connection must report Connected; otherwise the test would pass only because the server refused the load.

Then the measurements. Fifty GETs of /ping with the node ID, each with a 1 s timeout, must all answer 204, with the slowest under 100 ms. Ten GETs of /metrics must all answer 200, also under 100 ms. The first unexpected reply is shown on failure. I record the slowest ping time as a test property so the margin is visible in reports, not just pass or fail. The 100 ms bar sits well inside Consul's 1 s budget, so the test fails long before the real check would.